Loading a model whose material library holds many materials is far more expensive on the GPU than it should be. Every material seems to get its own ambient, diffuse, specular and emissive swatch targets, so a library of 1,000 materials probably creates about 4,000 of them even when the materials share only a handful of colours. Materials with the same colour should share one swatch. Each swatch must still show its material's colour, and batches must still resolve to the right material, so large or repetitive libraries stay cheap to load.

As I understand it, each `Material` in a `Mesh` exposes four swatches through `ambientSwatch()`, `diffuseSwatch()`, `specularSwatch()` and `emissiveSwatch()`. Each swatch is a `render::RenderTarget` with a `colorTexture()`, and probably each one is created fresh per material. Real libraries repeat colours constantly, and the unset components are probably black for almost every material. So the number of GL render targets grows with the material count instead of with the number of distinct colours. Alongside the work elsewhere on files that claim far more than their size, this is the GPU-side counterpart: the reader now reads a library once, and the swatches should then cost per colour, not per material.

I plan to have the mesh keep one swatch per distinct colour, keyed by the colour value, and hand each material a reference to it. Deduplicating within one mesh is enough here. A process-wide cache would raise lifetime questions across meshes that I don't need to settle now. The shared targets have to outlive every material that points at them. The mesh should own them in storage that keeps their addresses stable, because references into a growing vector would dangle.

Equality of colours is exact float equality. That is fine because equal text in the library parses to equal floats. Black must collapse into a single swatch no matter which of the four slots it fills. Sharing must not change what `materialOf` returns for a batch, and it must not change the order of `materials()`.

The test should write a library of 1,000 materials cycling through red, green and yellow, with a model that uses `m2`. It then collects the distinct `colorTexture()` ids across all four swatches of every material and expects exactly four: the three colours and black. It should read back the diffuse texel with `glGetTexImage` for materials 0, 1, 2 and 999 and check it equals the material's colour with alpha 1, so sharing never mixes up colours. It should also confirm there is one batch and that it still maps to `materials()[2]`, and it needs `<set>` for the id collection.